After loading the dictionary and data files, start-up gives up at the start menu. That menu runs in a mode the program does not yet support, so every start ends in the "Error de Datos: Proceso no definido" box and exits with status 163. This is true whether or not QOMENU.PMT is present. The application should instead open its start menu, with the buttons from the menu file, or no buttons when the file is missing. Closing the menu should end the run cleanly with status 0 and leave the data files closed and consistent, so the application becomes usable.

Right now the start sequence loads the dictionary and the data files and then reaches the start menu. That menu is the Menu mode, which is not built yet, so the run falls into the undefined-process error box and exits with 163. The startup end-to-end test locks this in. It runs with and without QOMENU.PMT, expects 163 both times, and looks for the "Proceso no definido" box answered with OK. The window test behaves the same way: it photographs that error box over an empty desktop.

I want the Menu mode to open a real window. When the menu file exists, the window gets its buttons; when the file is missing, it is an empty menu rather than an error. Closing the window should end the program normally. Keeping the error path with a friendlier message is not enough, because the goal is a usable start. Treating a missing menu file as fatal would be wrong too, because the test still runs both cases and expects a clean exit in each. Commands that are still unbuilt should still answer with the error box from inside the menu. The window test will exercise that by clicking Informes and then Ventas, and it expects "Alerta de Mensaje Fatal".

The startup test should pin down several things. The exit code is 0. A screenshot text file contains BUTTON #1500 "Pedidos" exactly when the menu file is present. The transcript shows "close QO0001" and no msgbox at all. The existing data-check loop over productos and ventas should still pass afterwards. The window test also needs changes. It now runs from a folder named "app", because that name shows up in the captions. It should check that the title bar is lit at one point and that the SDL and headless pictures match.